Merging a batch of keys into a large table must stay all-or-nothing: if memory runs out partway, the target has to look exactly as it did. Today the only way to get that is probably to copy the target, so a merge of three keys into a table of 20,000 entries costs the whole table's memory and time. I want a merge to pay only for what it adds. Any allocation that can fail should happen before the target changes, and applying the merge afterwards should never allocate or fail. Memory use should still follow the entries held.

Today `KeyTable::Add` can allocate at several points. The arena's `Reserve` calls `NextChunk` when the current chunk has no room, and the index grows as the count rises. The only way to prepare ahead is `reserve(count)`, which sizes the index and the order for a total count. None of that tells a caller whether a given set of additions is fully covered. So a merge that must not fail halfway has nothing to rely on except a copy of the target. The header's promise, that no call stalls, makes a full copy even less welcome.

I'll split the work into two calls. `ReserveAdditions(keys)` does every allocation the keys could need and leaves the contents alone. `AddReserved(key, delta)` is a noexcept `Add` for those keys. In `ReserveAdditions` I look up each key against the current table and collect the record sizes (`RecordUnits`) of the ones that are missing. I check them against `kMaxEntries`, ask the arena for room, and grow the index for `count_` plus that number of keys. A key that appears twice, such as "fresh" in the merge test, is counted twice. That over-reserves by one record, which is harmless and cheaper than de-duplicating. The cost scales with the keys, not with the table.

The arena is the tricky part. `KeyArena::ReserveRoom` has to predict exactly where `Reserve` would put each record. Records fill the current chunk while they fit. After that they go to the next chunk whose capacity is large enough, whether already made or still to be made. When none fits, a new chunk is planned with capacity `max(units, ChunkUnits(next))`, and `kMaxChunks` throws `length_error`. The planned chunks are made up front and stay empty. To keep the strong guarantee, I reserve the `chunks_` vector first and roll back with `resize(before)` if a chunk allocation throws. Empty chunks sitting past `current_` are not a visible change. The simulation has to handle an empty arena, a record larger than a normal chunk, and the extra `used < kChunkUnits` condition that mirrors how offsets fit in a handle.

This only works if `Reserve` uses those pre-made chunks instead of allocating fresh ones. I'll update its comment to say so, and `NextChunk` still needs a look to make sure it steps to the next existing chunk that fits before allocating. I also need to convince myself that adding only some of the reserved keys, in the same order, stays covered. Skipping a record only moves later ones earlier, so the planned chunks should still be enough. The index growth is likewise something to check in `GrowIndexFor`. It should respect the incremental rehash so that `AddReserved` only calls `StepIndexWork` and `InsertWithRoom` without allocating. `ExtendsOrder(key, false)` probably must not grow the order vector, and the order handles need confirming for that too.

In `AddReserved`, when the key is found I add to the stored quantities and write them back with `memcpy`, as `Add` does. When it is new I do a step of index work and insert into the room already made. Both paths are noexcept, which holds only if every reservation above is exact or generous.

The tests should pin down three things. First, memory still stays within three times the record bytes per key plus a small constant whether keys arrive through `Add` or through reservation, and all of it is returned. Second, failing each allocation in turn while preparing a merge into a 20,000-entry table leaves the target unchanged, and preparing costs well under what the table holds. Third, committing the merge performs zero allocations and yields the same sums as adding the keys one by one.